The screenshot tour captures the photos, effects and music pages and their dialogs, but nothing from the DVD Menu page. Screenshots for the manual and for visual checks therefore never show the menu editor or its preview. The tour should also capture that page, with the menu spread over two pages and a caption selected so its moving outline shows. It should capture the font dialog the caption uses, and the menu preview in two states: on page 1 with that page's button focused, and after pressing the button, with its slideshow playing. If any of these captures fails, the tour's exit status should report it.

The tour runs its pages in order from run(), combining each result into saved, and ends with saveMusicTab(). I need one more step, saveMenuTab(), run after the music step and combined the same way. It returns false early if the catalogue has no selected theme, since without a theme there are no button slots to lay out.

A two-page menu only appears when there are more slideshows than the theme has buttons. Page 0 then fills with buttons plus a Next, and the rest goes to page 1. So I go through SlideshowCommands and add slideshows until the count is one more than theme->buttonSlots.size(). The loop starts at the current slideshow count and runs while s <= buttonSlots.size(). Each new slideshow reuses a picture from the first slideshow, chosen by s modulo the picture count. That keeps the setup independent of outside files. After that, refreshProjectViews and the tab's refreshPage make the menu page match the new project.

MainWindow::menuTab() is private today and needs to become public. The menu tab also has to be built with pageParts so it can reach the project. The menu preview dialog takes a mutable PreviewState, so MainWindow::preview() must return a non-const reference. FileDialogs gains openAudioFile for the menu's music. That means the tour's NoFileDialogs and the scripted test dialogs both need an override, returning nothing and the next queued choice respectively.

To select the caption I send a real mouse press to the canvas instead of poking the editor's selection directly. That way the screenshot shows what a user's click gives. Item 1 of the composer is taken as the caption, which is an assumption about the theme's item order that I should check. Its box is in surface coordinates, so I scale its centre by pictureRect over the shown picture's size to get a widget point. Then I wait 200 ms with a never-true predicate so the outline has stepped a few times before saving. The editor's shownPicture must now hold the surface with the outline drawn on it, or the capture would miss the selection. The font dialog is a plain QFontDialog built from the selected caption's font, because the real chooser would block.

For the preview I drive it with key presses sent to menuView(), as the remote or keyboard would. Right is pressed buttonSlots.size()+1 times, going through page 0's buttons to Next. Return moves to page 1, and one more Right focuses that page's button, which is when I save. A second Return starts that button's slideshow. I then wait until the video pane has shown 60 more frames, capped at 10 s, so the capture is not a blank first frame. Last, the dialog is closed with Rejected so it does not outlive the tour.

To test this, I should check that running the tour writes page3_menu_selected, dialog_font, dialog_menu_preview_page1 and dialog_menu_preview_playing, and returns 0. With no selected theme, the tour should return nonzero instead of crashing. The existing scripted-dialog tests should still build with the new override and still consume their queued choices in order.